The `bench` subcommand only runs the DSP throughput benchmark. The project also has an editor frame-time benchmark and a graphics-primitives benchmark, and today you have to find and launch those binaries by hand. I want `bench gui` and `bench graphics` to run those two, with the same tabular output and option pass-through that plain `bench` has. The usage text should describe all three.

Today `runBench` always builds its argv from `benchmarkPath(environment.executablePath)` plus `--benchmark_counters_tabular=true`. It then appends every user argument and calls `execProgram` under the name "bench". So a word like "gui" would just be forwarded to the DSP benchmark as an unknown argument.

I will check the first argument. If it is "gui" or "graphics", I swap the program for the matching binary and drop that word with `args.subspan(1)`. I resolve those binaries with `siblingToolPath` using relative paths into `../bench/`, the same way other sibling tools are located. I don't add separate subcommands, because all three are Google Benchmark executables and share the tabular flag and pass-through. A small selector keeps one code path. Only an exact first-argument match counts, so existing calls such as `bench --benchmark_filter=...` still go to the DSP benchmark. The usage line becomes two lines listing the new modes.

Tests should pin down three things:
- "gui" and "graphics" pick the right paths and strip the keyword.
- Empty args and option-only args still run the DSP benchmark.
- The tabular flag always comes before the user's options.

I also need to confirm the build places those binaries where the relative path expects them.